The Apple Health card's action note is meant to say how a press of one of its own buttons went. Once any of its buttons has been pressed, though, it keeps mirroring the store's status line for good. So a later failure elsewhere, such as "Trennen" failing on a connector card, also shows up under the Apple Health buttons, as if their own action had failed. The note should follow only the work its own press started, whether that is a request, a master choice, a sync or the release dialog. When that work ends, the note should keep how it ended.

Today `notePress()` sets `m_pressed` to true and emits `changed`, and nothing ever sets it back. `actionNote()` then returns `m_store.status()` whenever `m_pressed` is set. Any status the store writes afterwards becomes the card's note, including statuses written by other screens. Nothing ties the note to a particular piece of work. The presses also set the flag even when there is no bridge, so the card can show a note for a press that did nothing.

A timer that clears the note, or comparing status strings, would not fix this. What the note needs is the span of the work a press started: follow the store status while that work runs, then freeze it. I plan to hold an `ActionNote` built on the store and connect its `changed` signal to ours. Each button calls `begin()` before starting its work and `end()` once the work is over. `actionNote()` returns `m_note.text()`. I expect `ActionNote` tracks the store's status between begin and end and keeps the last value afterwards, but I still need to check its exact behaviour. The test also has to confirm that later statuses do not reach the text.

How "over" is known differs by button. `openSettings()` is synchronous, so begin, call and end run in a row. `chooseHealthKitMaster`, `confirmHealthKitMaster` and `syncNow` are handed to `noteUntilDone` as `QCoro::Task<void>`, so they must return tasks. I need to check those bridge signatures and every other caller. `noteUntilDone` awaits the work, swallows exceptions because whatever ran the work already reports its failure, and then ends the note. It takes a `QPointer` to the model, since the model can be destroyed before the task finishes. The returned task is dropped, which probably only works if these tasks start eagerly. That needs confirming. The authorization request is the odd case. When it opens the system dialog, `isHealthKitAuthorizationInProgress()` is true right after the call, and the outcome arrives later. So I record `m_releaseOpen`, and I end the note at once if no dialog opened.

For the dialog, `followRelease()` is connected to `HealthKitState::changed` when the bridge is set. Once the state stops showing the dialog in progress, it clears `m_releaseOpen` and sets `m_releaseClosed`. The status that reports the dialog's outcome is written just after it closes. A `statusChanged` handler therefore ends the note on the first status change after the close, using `std::exchange` so it fires once. The order matters here: the note should still be running when that status arrives, so it captures the outcome before it is frozen. I connect `followRelease` before the existing `changed` forwarding. Pressing while no bridge is set now returns early without touching the note.

The header needs the `ActionNote` and QCoro includes, the two flags, and updated comments on `actionNote`. This file also needs `<utility>` for `std::exchange`.

The test should press "Freigabe" in the Apple Health card in two cases. In one, the release happens on another device, so the note ends immediately with that message. In the other, this device is master and the dialog is answered, so the note ends with the "freigegeben · Synchronisierung startet" status. After that, "Trennen" on a garmin connector card fails with a 404. The Apple Health note must still read the released text once the store is no longer busy.